Each window that saves a file opens its own save dialog with its own settings. This covers the trends window's CSV export and PNG image save and the diagnostics traffic-log save. Users can't rely on these prompts behaving the same way, and any change to how saving is asked has to be made in every place. All save prompts should go through one shared path so they stay consistent.

Today TrendsWindow::AskExportCsv and AskSaveImage each call QFileDialog::getSaveFileName directly, passing the window as parent, a title, a default name ("trends.csv" or "trends.png") and a filter. DiagnosticsWindow::Save does the same with a default under the home directory. Every caller picks its own dialog behaviour, so a fix made in one place is easy to miss in the others. I want one shared helper that takes the same four arguments, parent, caption, suggested path and filter, so each call site is a one-line swap. I could set dialog options at every call site, but that keeps the duplication that causes the drift.

The callers keep their current flow. An empty path still means cancel and is skipped. Otherwise ExportCsv, SaveImage or SaveTo runs, with a warning box on error in the trends window. The QFileDialog include can leave these files once they stop using it. Other save prompts in the project probably need the same switch and still need a look. A test should check that a cancelled dialog does nothing and that a picked path reaches the export unchanged. It should also check that the default names and filters are still passed through.